An I-section (an IPE 200, for example) loaded with shear far above its plastic shear resistance V_pl,d does not get a sensible flexural-buckling result. The shear-reduced plastic moment from Element 315 drops to zero or below, and the check then divides by it. The result is a negative, infinite or even passing ratio, or no design at all. Such a member should come out as designed and failing, with every ratio finite and non-negative. The protocol should state in red that the shear used up the moment, not print a meaningless number, because engineers rely on that report.

In CCalcDin18800::BucklingPoint the moment term of the interaction is ky·|My| / mplYV. Here mplYV is the plastic moment reduced for shear. In the branch I can read, it is (1 − 0.82 v²)·mplY/0.95 once v exceeds 0.25. That factor turns negative once v passes about 1.1, which matches the turned case. The upright section has its own reduction formula, and the IPE 200 example I worked through crosses zero above about v = 2.7. Past those points termMy becomes negative, or infinite if mplYV is exactly zero. A negative term can pull uy or u under 1, so a member that is plainly overloaded can pass the buckling check. Admit also receives mplYV as a resistance, and probably refuses a non-positive one, which leaves the member undesigned instead of failed.

Physically the member has already failed: the shear leaves no bending capacity. So the check should count as exceeded rather than be skipped or rejected. I considered clamping mplYV to a small positive value. That would give huge, arbitrary ratios that depend on the clamp. I also considered setting the ratio to infinity, but the tests and the utilisation maximum need finite numbers. My plan is to mark such a point as usedUp, but only for CS_KIND_I, since that is where the Element 315 reduction applies. At such a point the divisor becomes the unreduced mplY and a fixed 1.0 is added to uy in the My-only branch and to u in the biaxial branch. The ratio then always reads above 1, stays finite and non-negative, and still grows with the load. Admit receives mplYDivisor, which is positive. I write !(mplYV > 0) so that a NaN also counts as used up.

The stored MplYVD should not keep a negative value either. At a used-up point I store 0.0, which the protocol and callers can take as "the shear used it up". This changes an invariant in the hostile-input edge tests: MplYVD is no longer always positive. There I will check MplYD among the all-positive values, and accept MplYVD either above 0, or equal to 0 with a buckling ratio above 1. The gamma-M row probably changes its expected outcome in its middle column, because an extreme partial factor that drove the reduced moment negative and got rejected now yields a designed, failing member. I need to confirm that against what the R/D/G codes in that test mean.

The protocol has to change as well, and I still need to look at its code. When MplYVD is 0 it should say that M_pl,y,V,d is "nach Element(315) durch die Querkraft aufgezehrt!". On the buckling line about y it should print the reason in red ("aufgezehrt > 1.0") with no number and no green. The verdict stays "Stab erfüllt den Biegeknicknachweis nicht!". Both protocol variants, the DIN one and the ÖNORM one, need this.

For regression coverage I add two rows to the everyday table, an IPE 200 upright at 2645 kN and turned at 3200 kN. They pin the load-case and group utilisations and show SIGV and SIG as the governing checks. This reflects that a stress check is what governs.

A dedicated test should cover upright and turned, each with and without Mz, for both the single load case and the group. It checks that the status is designed, the maximum utilisation is finite and above 1, and the shear utilisation is above 1. It checks message 14, a buckling ratio above 1 with message 26 and not 27, MplYVD ≥ 0 and all buckling terms ≥ 0. In the single load case MplYVD is exactly 0, because its one check point combines the largest shear with the largest moment. In both protocols the buckling section contains the red reason and no minus sign anywhere.